When a title keeps a string in its settings file, through a TOINI string or an array's SAVEINI, and that string holds a line break (a peer's name in a hello may carry CR, LF or CR LF), the text after the break becomes lines of its own in the file. The file then gains sections and keys the title never wrote, and any program reading it later sees them too. Each write should stay on its one line: the section, key and value each end at their first break, and what is read back matches what was kept.

Today ProfileFile::write puts the section, key and value into the file as given. A value with CR or LF therefore splits into further lines, and the existing profile test pins exactly that: writing "a\r\nb=c\n[Main]" under Note reads back Note as "a" and adds a key b of "c", both in the copy and in a fresh read. So any string a title keeps can add keys and sections, whether it comes from script code, an array file or a peer.

I'll fix it in ProfileFile::write itself, cutting each of the section, key and value at their first CR or LF, because that is the one place every kept setting passes through. Fixing it in each caller (TOINI strings, the array's SAVEINI, maybe others) would leave the next caller open to the same thing. Escaping the breaks would keep more of the text, but other programs read this file as plain INI and would get the escapes as literal text. Refusing the write would lose the value, and the title expects something to be kept. With the cut, the copy in memory keeps the cut value too, so the copy and the disk agree. The header comment on write needs to say this.

The edge cases are a lone CR, a lone LF and CR LF; a value that starts with a break, which becomes empty; a break in the key or section name; and a new section, which must be appended cleanly after the file's old bytes. The profile test becomes a table over all of these. It checks the whole file byte for byte and that no INJECT section and no PN key appear. In the settings file test I add one title-level check through the shared host fixture. It loads an array file whose three STRING elements each hold a different break, keeps them in three TOINI strings and the array's SAVEINI, and then expects every key to read "evil" and no foreign section or key in the file.